The cave tool can check, diff, extract and render cave sets, but it cannot fill a cave. Today, laying down a random scatter of tiles over a region means opening the editor. I want a `fill` command that takes a cave set, picks one cave by number, and fills a rectangle of it with a base tile plus up to four other tiles. Each extra tile has a chance in per mille, and the result is drawn from a given seed so it can be reproduced. An optional mirror makes the fill symmetric. The rectangle defaults to the inner cells. The command writes a new set in which every other cave stays byte for byte. Bad requests should exit with 2, and unreadable or unsound files with 1.

The tool's commands are already in place, and they share the pieces a command needs: read the file with ReadOrFail, classify it with DetectKind, report a problem with Fail or FindingLine, and write with WriteOutput. The fill logic itself lives in the editor's seeded-fill code: InnerRect, FillRectProblem, CellWriter and ApplyFill. What is missing is a command that connects a parsed request to that code and rebuilds the set. I'll reuse the editor's fill rather than write a second random generator. That way the same seed gives the same cave in both the editor and the tool.

The command line takes every value as text. Turning those values into a plan happens in a separate parser, ReadFillRequest. It yields a FillOrder, or else a message, which I print as one `cavetool fill:` line with kExitUsage. Next, the file must be a cave set, and it must validate with no problems. This matters because the other records are copied untouched and the chosen one is rewritten from what was decoded, so a record that does not read back as written would be lost silently. After that, I check the cave index against the record count and word the message with singular or plural. The rectangle is checked only when it was given. Without it, the fill covers InnerRect of the decoded cave.

There are several edge cases. A record that fails DecodeForTool counts as an unsound file, not a usage error. The writer is wrapped in Begin and Finish around ApplyFill. When ApplyFill reports that nothing changed, I leave the record's bytes exactly as they were rather than re-encoding them, so a no-op fill gives an identical set. Re-encoding through WriteCaveRecord uses a quiet ProgressPort. A failure from BuildCaveSet is reported against the output path.

The header needs the Fill declaration and its exit-code contract, and the CLI wiring needs the `fill` subcommand with its required options. Tests should pin down several things. Missing --seed should be wrong usage and exit with 2. A cave index past the end should give 2 with the count message. Other records should stay byte for byte. The same seed should give the same output. A fill that changes nothing should leave the file unchanged. Bad rectangles should be refused.